Opening a DXF, DWG, HP-GL, SVG or CGM drawing does nothing useful today. The "DWG/DXF-Importieren" and "Import anpassen" forms are bare, titled windows with no behaviour. Users need CAD files to come into the current drawing as real elements on their own layers, with a choice of sheet when a file has several, and a German message when a file cannot be read.

In this header, TDWG2007Dialog and Timportformat are declared as empty TFormular subclasses that have only a constructor. Their definitions elsewhere pass a name and a title to TFormular and do nothing else. The globals DWG2007Dialog and importformat are declared here beside the other forms. So the import is missing, not broken: no code converts CAD entities. The CAD import is getting its own home in exchange/dwg2007, with a real TDWG2007Dialog, and "Import anpassen" is moving to exchange/importanpassen. I am not keeping the stubs and filling them in here. The converter needs a lot of private state, including the layer map, the text-width cache and progress counters, and it belongs in the exchange code, not in the shared forms header.

Here I only drop the two class stubs and their extern declarations and include the two new headers. Every user of this header still sees DWG2007Dialog, now declared in dwg2007.h, and probably importformat, which I expect importanpassen.h to declare; I still need to check that. The matching constructor and global definitions leave the forms source. Any code that treats DWG2007Dialog as a TFormular needs a look, since the new class derives from QDialog. Tests should pin down that an unreadable file brings a message and leaves the drawing unchanged, that one import is one undo step, and that only entities inside the chosen sheet's extents are taken.